The string table's loaded table is kept in a file-local smart pointer whose lifetime is set by this unit alone. It should be one of the process-wide objects with a single, known construction and destruction order, so that start-up and exit code in any unit can look up strings.

Today GetTable keeps the table in a file-local std::unique_ptr, loadedTable. Beside it sit a plain loadAttempted flag and an atomic loadSettled flag. The fast path reads loadSettled with acquire. The slow path takes the load guard and then does one of three things: it returns whatever table exists (another thread finished, or this thread is mid-build); it returns null if an attempt was already made; or it allocates the table and calls BuildMap, with a Settle guard that publishes loadSettled on the way out. The unique_ptr's destructor runs wherever this unit falls in the exit order. The other process-wide objects, such as the debug stream, lock pools, wait gate, file-exists map and compressor, are being gathered under ProcessObjects.h, and this table should follow them.

So I declare a small holder in this header. It has a constexpr default constructor, so it is constant and null until the first look-up. It holds a raw pointer, deletes the table in its destructor, and cannot be copied. Callers reach it through GetLoadedStringTableHolder, whose definition probably belongs with the other process objects and still needs writing there. GetTable switches to holder.table, and the <memory> include goes. The two flags stay file-local. Tests should pin down four things: the first look-up builds the table once; later calls return the same pointer; a nested look-up during BuildMap sees the rows loaded so far; and a look-up from another unit's static initialiser works.